When neither the environment nor the loopback rule decides, the client asks the desktop for a request's proxy on the request's own thread. The answer is cached per origin for a while, but it is still fetched synchronously. The first lookup for an origin, or one that runs a proxy script, can take tens of milliseconds or longer, and the thread stays blocked that whole time. Requests should not hold their thread while the desktop works out its answer. They should wait without blocking, with the deadline still running and a bounded wait, and go direct if the desktop never answers.

Today forUrl in the proxy-choice code always returns a QByteArray. Loopback URLs get an empty result, which means direct. When the environment names proxies, it reads environmentProxy for the scheme. Otherwise it either calls the injected DesktopProxies function or falls back to desktopProxyFor. That helper keys a static QHash behind a QMutex by scheme, host and port. On a miss, or when the entry is older than maxAge, it calls QNetworkProxyFactory::systemProxyForQuery inline. The lock is released during that call, but the caller's thread is not. PHttpExchange::send calls proxyFor and then routes straight away, so whatever the system lookup costs is paid on the request's thread.

The fix is to stop making this layer fetch anything. forUrl should only combine answers that are already known, and say when one is missing. So I am changing it to return std::optional<QByteArray> and to take a KnownDesktopProxy instead. That function, given a URL, returns either the desktop's proxy for it or nullopt if no answer exists yet. An empty QByteArray still means direct. nullopt means "not known yet". Keeping those two apart is the point of the change. The caching, the asking off-thread and the wait limit all move into a separate desktop-proxies object that PHttpNetwork owns. It is built from settings.desktopProxies and desktopMaxWait when those are given, and from a shared system instance otherwise. I could have kept the static cache and just made the lookup asynchronous inside this file. But then a pure decision function would be mixed up with threads and timers, and tests could not feed it fixed answers.

Order still matters. Loopback returns direct before the desktop is asked at all, so a request to 127.0.0.1 or localhost never waits. If the environment names a proxy, the desktop is never consulted either. A nullopt from the desktop returns early, before the no_proxy/NO_PROXY check. That is fine, because the exchange will come back once the answer arrives and go through the whole decision again. An empty proxy still returns direct without reading the exception list. firstProxyUrl moves into the namespace and becomes public, since the desktop-proxies code probably needs it to turn a QList<QNetworkProxy> into libcurl's form. That leaves QElapsedTimer, QHash, QMutex and QNetworkProxyFactory unused here, and QNetworkProxy is needed directly instead.

Callers change with it. PHttpNetwork::proxyFor passes a lambda over desktop.known. PHttpExchange::send has to handle nullopt. It asks the desktop object, gives up the thread, and calls send again when the answer arrives or the wait runs out, going direct in that case. Its deadline keeps running meanwhile. It also needs to leave the desktop object from fail and from the destructor, so that no callback reaches a dead exchange.

The tests should pin the three outcomes. A desktop with no proxy gives an optional holding an empty QByteArray, and every environment case should match the old byte results wrapped in an optional. A desktop that answers gives its proxy URL with the credentials encoded. A desktop that has not answered gives nullopt for a remote URL, but still gives direct for loopback URLs and follows the environment when it names a proxy.